The access specifiers in this test file's helper classes, ScopedEnv and FilesTest, are indented by two spaces. That does not match the project's formatting style, where `public:`, `private:` and `protected:` sit flush with the class keyword. Bring them in line so the file formats cleanly and reviews stay free of whitespace noise.

In this test file, ScopedEnv writes its `public:` and `private:` labels with a two-space indent, and so does the `protected:` label in the FilesTest fixture. That is a negative offset, where access modifiers are outdented by two relative to member indentation. The members here are indented by four spaces, and the project's formatter is probably configured for zero-offset labels. Running it over the file would then rewrite these three lines, and that churn would land in whatever unrelated edit touches the file next. The fix is purely cosmetic: move each label to column zero of its class body. I am not reindenting the members or changing any logic.

Other test files may have the same drift, so a quick search for indented access specifiers is worth doing. The clean check is that the formatter reports no changes afterwards. No behavioral test is needed because nothing compiled changes, and the existing tests simply need to keep passing.